Checking packages against the game's base files is slower and uses more memory than it should. Every file that any base archive or package holds keeps its own copy of its stored name in the combined file index. Each name is also turned into its comparison key again while the index is built. The base archives hold many entries, so this duplicated work adds up on every run. I want the index to stop duplicating names and to do less work while it is built. Every finding, including its file name, location and message text, must stay exactly as it is today.

Today `LayeredFiles::add` takes one `FileSource` at a time and walks its zip records, skipping folders and empty names, then walks its loose files. For each file it computes `nameKey(record.name)` and pushes a `HeldFile` carrying a full `std::string` copy of the stored name. `checkPackages` calls it once per source, first for the bases and then for the packages. Two costs follow. Every stored name exists twice, once in the source and once in the index. The key for each name is computed at that point, and the map grows one insertion at a time.

I plan to have `HeldFile` point at the name string the source already owns, in its records or its loose files, and to read it through an accessor. The name then lives once. I am choosing a pointer over a `string_view` copy or an interned table because the sources are owned by `checkPackages` for the whole check. Those vectors must not be resized or moved after indexing, though. That is why `add` should take the whole vector by non-const reference in one call, and why `bases` and `packages` lose their `const`.

The keys can be computed while each source is read and stored on the source in order: records first, then loose files, with an empty key for a folder record. `add` then moves them into the map and clears them. Knowing all the counts up front also lets it reserve the map once. The empty-key rule has to cover what `record.isFolder() || record.name.empty()` covered before. The order has to line up exactly with the `next++` walk, or names and keys get mismatched. Whatever builds the sources, archive and folder alike, still needs a look to confirm it fills the keys that way.

Every reader of `.name` must become `.name()`. That covers the map and levelshot checks here, the arena reading, the same-file and shader checks, `locationOf`, `requireReadable`, `readHeld`, `fileNamed` and `filesIn`. A test should pin down several things. Lookup should still be case-insensitive across layers, with the last source winning. Folder entries should never appear as files. Conflicting holders should keep their own stored spellings in the "also in" and "replaces-base" messages. The map, levelshot and arena findings should keep the same text and the same name as stored.